Homes behind symbolic links are not handled well. Administrators often place home folders elsewhere and point to them with a link, such as /home/u leading to /export/home/u. Today, finding a path in the home checks only the home path itself, so such a home is either refused or judged without regard to who owns the links along the way. The wanted rule has two parts. A link owned by root or by the user stands for the folder it leads to, and that folder must pass the usual folder checks. A link owned by anyone else refuses the home with a clear message.

At present pathInHome passes the home path to refusalOfOwnFolder with root's folders allowed. That check looks at one stat of the path: its owner, its mode bits 022, and whether it is a folder. I still need to confirm whether that stat follows links. If it does, a link's own owner is never looked at, so another user could own /home/u and point it at whatever folder he chooses. If it does not, every linked home fails as "not a folder". Either way, a home reached through links is judged on the wrong object.

I will write a separate walk for the home rather than change refusalOfOwnFolder, because that function probably has other callers that want the plain one-step rule. The walk calls lstat on each step. A link owned by neither the effective user nor root ends the walk with a new message saying the link belongs to another user. Any other link is read and followed. The first non-link reached goes to refusalOfOwnFolder with roots allowed, so the final folder is held to the same rule as before. Messages name the step that failed, not the starting path, so the user can see which link or folder is at fault.

There are several edge cases. A relative target is taken from the link's own folder by joining the text, not by cleaning it, so ".." behaves as the kernel resolves it after a link. Loops are capped at 40 links, the kernel's limit, and then reported as ELOOP against the original path. readlink does not add a terminator and silently truncates. I read into a PATH_MAX buffer, treat a full buffer as ENAMETOOLONG, and otherwise cut the buffer to the returned length. Errors from lstat or readlink are reported through SystemError::fileReason with the errno. This needs climits for PATH_MAX.

A test should build each scene as root in a private mount namespace, with a tmpfs over the homes' folder, and then run pathInHome as the ordinary user. It should cover these cases:
- root's link to the user's folder, which is accepted;
- the user's own link with an absolute target, which is accepted;
- root's link through the user's own second link, which is accepted;
- another user's link, which is refused with the new message naming the home;
- root's link through another user's link, which is refused naming the second link;
- a target folder the group may write, which is refused as writable by others;
- a target folder owned by another user, which is refused as that user's folder.